The bit-reversal family tests include a hand-written case for the smallest orders. It checks how each member treats its lookup table at N of 2, 4 and 8: an all-zero table, or none at all. That is an internal calling detail, not the bit-reversal result callers depend on. I want the suite trimmed to the result checks, with this case gone, so it stops freezing those table conventions.

SmallOrdersNeedNoTable loops over kFamilies and checks several things for each member. pairsInPlace32f with N = 4 and table {0, 0} swaps only elements 1 and 2. pairs32f with a null table turns {0, 2, 1, 3} back into {0, 1, 2, 3}. pairsInPlace32f with N = 2 and a null table leaves both values alone. tilesInPlace64f with N = 8 and a null table applies the fixed 3-bit reversal. Apart from that last check, these assertions are about which table arguments a member accepts or ignores at small N. The result at those sizes is the bit reversal that EveryMemberIsTheBitReversalOfItsWidth is about. I am deleting the whole test rather than rewriting it with real tables, because a rewrite would still tie the suite to per-size table handling.

I still need to check that the general test reaches N = 2, 4 and 8 for both the pair and tile members. If it doesn't, dropping this test loses coverage of those sizes. In the pass-set tests I am making a matching cut: the alignment sweep for gather and scatter goes, on the view that the drivers already run those paths. Only a quick mode-1 interleave check and an offset plain-copy check remain there.